Per-frame picture updates are slow when ended pictures are scattered through the list: each run of them costs a shift of everything behind it. The list should be compacted in one pass per frame. Lookups made while pictures update must still find every picture correctly, including the ended ones that have not yet been closed off by a live picture.

Today UpdatePictures collects each run of removable pictures and calls RemoveRun as soon as a live picture follows. Every run therefore moves the whole tail, so a frame with many scattered erasures costs far more than one pass. FindPictureIndex jumps through the 31 sample numbers and then scans linearly. I want a single compaction: live pictures move down to `kept` as the loop goes, and one RemoveRun trims the end. While UpdatePicture runs, though, a lookup must not see the stale slots between the compacted front and the current run. I record that gap as holeBegin and holeEnd on PictureList. The pending run of ended pictures stays outside the hole, so a picture being updated still finds it, just as it did when runs left one at a time. Both fields go back to 0 after the pass.

The sample index cannot describe a list with a hole in it. So FindPictureIndex becomes a binary search on the front segment. If that search finds nothing, it searches from holeEnd to the end. An empty hole is a plain lower_bound. I clamp both bounds in case the fields are stale. A unit test should set a hole by hand and pin each insertion index, including numbers that fall inside the hole's values and the numbers on either side of it. A mixed show, move and erase test should check that order and data survive the pass.